The month-books road credits half of the approved invoice and makes one cash sale, then checks the transactions, the trial balance and the company file. Two gaps remain. No credit note is ever written against a cash invoice, so the road never checks that money paid back from the cash leaves the customer owing nothing extra. And what the customer owes is checked only in the file, never where a user reads it: the Customer Balances report and the customer's Statistics window. The road should cover both, and every place a user reads the customer's balance should agree with what 1510 holds.

Today the road writes one credit note of half an installation against the approved invoice. It does this inline: it opens a new sales invoice from the window list, sets the customer to C1 and the payment terms to CR, credits the invoice in the first row with SERVICE at 0,5, and posts it in its window. It then checks a total of 392,00 and captures the number. After that comes the cash invoice. The transactions check expects 7 rows. The trial balance wants 1910 at 2 * ServiceTotal, and 3010 and 2610 less a single credit. The company file checks that sold less paid in the statistics record equals the ledger's balance owed.

I want a second credit note, this time against the cash invoice. Writing the same twenty-odd steps twice would be noise, so I'll lift them into a fixture method, HalfInstallationCredited. It takes a label for the credited document and the shared pointer holding that document's number, and it returns the new note's number. The lambda reads the credited number lazily. That matters because these are queued steps, and the number is only known once the earlier checks have run. The approved invoice's credit then becomes a single call, and the cash invoice's credit is another call right after the cash sale.

The cash invoice opened no item and booked the cash account, so its credit note should pay back from the cash and open nothing either. That shifts several expected figures. The transactions list should show 8 rows, with the new note shown at -39200. 1910 drops by CreditTotal. Sales and output VAT fall by 2 * CreditNet and 2 * CreditVat. 1510 is unchanged, and I assert that explicitly. In the company file's ledger walk, the cash invoice's credit note has to be skipped like the cash invoice itself, since both are settled at once. The entry count becomes 8, and the open items should have no entry for the new note.

The second point is reading the balance where users read it. I'll open C1's Statistics from the customer register and expect one row with six cells: customer, name, sales, cost, paid, owed. I'll keep the last cell. By hand, the owed amount is OrderTotal plus two service totals less one credit, which is 3176, so I compare its digits with "317600". Neither the cash invoice nor its credit note may appear there as owed. I'll also run the Customer Balances report (selection window 507) after the stock value report, switching to the Sales module first. Its grand total and the last amount on C1's line should equal 1510's closing balance as the trial balance prints it. Reading 1510 from the trial balance, rather than using a constant, ties the report's total and its line to the books.

A cash credit note is the case most likely to leak into "owed". It is a credit note by kind, so a statistics or balance routine might subtract it, or add it, as if it were on account. The statistics record also holds a balance slot that I haven't checked. I'll read period slot 4 next to sold (1) and paid (2) and expect it to equal the ledger's owed figure.

Finally, the header comment needs the new menus (Operations > Statistics, the Customer Balances report) and the new windows (Customer balances selection, Customer statistics). The trial balance explanation should say that the cash is reduced by what the cash credit note paid back.